Scripts that use the tessaro command line have no way to wait until TessaroNet is running, until a radio is registered on its network, or until the connection is up. Separately, "sms send" can hang forever if the program never finishes the send. I want a "tessaro wait" command for those three states. I also want the send to give up after a bounded time, so that automation never blocks indefinitely.

Today the command list has connect and disconnect, but nothing that only waits on a state. The Invocation records replyTimeoutSeconds but not whether the user actually gave --timeout, so a command cannot tell the default of 25 from an explicit value. RunSmsSend calls waiting.Run(0) and treats TimedOut the same as Finished. A send the program never completes therefore blocks the script.

I am adding a Wait entry to CommandId. It takes 0 or 1 arguments (ready, registered or connected) and needs its own dispatch case to RunWait. I am also adding a kDefaultStateWaitSeconds of 30 for when no --timeout is given, and a timeoutGiven flag that the parser sets. I am not reusing replyTimeoutSeconds as the bound directly, because 25 seconds per answer is far too short for a multi-part send. So an explicit --timeout bounds the whole wait. Otherwise the send limit comes from the number of parts, following the program's own polling. Tests should check that a timed-out send now fails with the send id in the message. They should also cover --timeout overriding the default, and the wait command's argument count.